A request that hits a redirect whose body never ends hangs for good. The network engine keeps reading that body and never follows the redirect or reports the failure. A redirect should be followed after only a small part of its body, and signalled to the caller exactly once. One that is past the caller's redirect limit should fail just as quickly, with a too-many-redirects error and no redirect signalled. A single hostile or broken server must not be able to stall a transfer.

Today onHeaderOf sees a 3xx status. If libcurl will follow it (within maxRedirects and an allowed scheme), it appends the target to redirects and returns, leaving libcurl to read the redirect's body so it can keep the connection. libcurl reads that body to its end before it follows or fails the redirect. With an endless body it reads forever. The engine already has a path that takes a hop itself: rehop plus nextHop, used when the proxy changes. So I plan to remember the pending redirect as a Hop in a new redirectBody field. In onProgress, once dlNow passes a fixed limit (64 KiB), I move it into rehop and abort with 1, so the engine follows it on a fresh connection. Capping the body is the alternative, but it would still need the same hop machinery.

Two details matter. First, the redirect may already have been signalled in onHeaderOf. The Hop therefore carries a signalled flag, and nextHop skips appending to redirects when it is set; otherwise the caller sees the same URL twice. When libcurl would not follow it, signalled stays false, so nextHop probably reaches its limit check and fails with TooManyRedirects as libcurl would. Second, redirectBody has to be cleared at every new status line and in nextHop, so a stale hop never fires later.

The test should check these things. With a limit of 50, the request lands once, with exactly one redirect signalled and the right body. With a limit of 0, it fails with TooManyRedirectsError and signals nothing. In both cases the endless server sends less than its buffered amount, and the target is hit once.